When validation is enabled, the debug check in HUD::LayOutForms that verifies "a layout change did not move the layout generation on" fires falsely whenever a control's rectangle holds NaN, for example after a script sets a NaN size or position. NaN never compares equal to itself, so an untouched rectangle looks changed. The check should treat a rectangle as unchanged when its values are identical, NaN included, so it reports real layout bugs only.

Under ENGINE_VALIDATE_ENABLED, LayOutForms records four rectangles per control from CollectTree in `before`: rectangle, client, visible and visible client. After layout it asserts each still equals the control's current value, using NRectangle's operator==. That operator probably compares floats, so any NaN component makes the rectangle unequal to itself and the assertion fails even though nothing moved. What the check really wants to know is whether the stored values changed at all, not whether they are numerically equal. I'll compare left, bottom, width and height bit for bit, copying them into float arrays and using std::memcmp, which needs <cstring>. The alternative, adding isnan special cases or changing NRectangle::operator==, would change semantics for every caller. A bitwise compare also treats -0 and +0 as different, which is fine here because an unchanged rectangle keeps its exact bits.

The helper sits in the anonymous namespace beside CollectTree. I'll wrap that namespace in the validate #if so release builds don't warn about unused functions, since both helpers are used only inside the validation block. A test should lay out a form containing a control with a NaN rectangle and see no assertion. It should also confirm that a real change, made without bumping the layout generation, still trips the check.